Loading a map with soundings in deferred mode is slower and heavier than it should be. The benchmark compares the soundings run against lotvel-nmea with a target ratio of at most 2. Every object written while a batch is open pays for extra bookkeeping in the spatial index. When the batch is flushed with a full rebuild, the old trees and the new copy of all entries are held at the same time, which raises peak memory. Deferred inserts and removals should become cheaper and the rebuild lighter. Query results must not change.

In deferred mode, `SpatialIndex::Insert` appends the entry to `pending_`. It also records its slot in `pendingAt_`, an unordered map from record position to place in `pending_`. `Remove` consults that map first. Only when the entry is not pending does it remove from `HalfOf(e)`, and a pending hit is swapped with the last element. So every deferred insert pays for a hash-map insertion, and `Build` and `Flush` must keep the map in sync. The map is keyed only by `e.second`. If the same record is written twice in one batch, the later write overwrites the slot of the earlier one. Removing the earlier entry then finds the later entry's slot, fails the box check and goes to the tree instead, and that looks wrong to me.

I plan to drop the map entirely. `Remove` will try the tree first and stop if that removes something or if nothing is pending. Otherwise it scans `pending_` from the back for a matching record position and equal box, then swaps that entry with the last one and pops. The cost moves from every insert to the uncommon case of an object changed or deleted again within its own batch. In that case the target is usually among the entries written most recently, so a reverse scan finds it quickly. The worst case is linear in the batch size, and I accept that. The scan matches on both position and box, so duplicate positions no longer clash. When the match is already the last element, the swap assigns it to itself and then pops, which is harmless. If nothing matches, the call is a no-op, as before.

In `Flush`'s rebuild path, I will move `pending_` into the working vector and reset `pending_` to a known empty state. I will then append each tree's entries and replace that tree with an empty one before `Build` packs the new trees. That way the old nodes are released early instead of living alongside the new ones. The small-batch path that inserts one entry at a time stays as it is, apart from no longer clearing the map. The header loses the member and the `unordered_map` include.

A test should cover several cases while a batch is open: removing a pending entry that is not last, removing one of two pending entries that share a record position but have different boxes, removing an entry that exists nowhere, and removing an entry that is already in a tree. It should then flush through both the incremental path and the rebuild path and compare the query results against a plain rebuild.